Parts of the source no longer match the project's formatter settings. A few long conditions and expressions in the timestamp parsing code, and several test lines, are wrapped differently from how the formatter would lay them out. The aim is to bring them into line so that format checks pass and future diffs show only real changes.

In parseCanonical, the separator check that tests positions 4, 7, 10, 13, 16 and 19 of the text breaks after the position-13 comparison. The column limit leaves room for the position-16 comparison on that first line, so the formatter would keep it there and break only before the position-19 check. In Instant::parse, the seconds expression is split before offsetMinutes * 60 and continued under an aligned indent. The formatter instead wants a break right after the equals sign, with the whole sum on one continuation line. Neither edit changes tokens or evaluation order. Each condition and each sum stays the same: the same positions checked, the same digit reads, and the same offset subtraction ahead of the range check against kFirstMicros and kLastMicros. So I expect no change in behaviour.

The same pass reaches the store tests. The at helper is too long for one line and goes over several lines. The Store member initializer, the copyWith chain and some EXPECT_EQ calls get rewrapped the same way. I'm doing it as a pure reformat, not mixed in with logic edits, so the change is easy to review. No new test is needed. The existing parse and store tests should pass unchanged, and the formatter's check mode should report a clean tree.